When a routine is run on the target repeatedly, for example once per block while writing a program, every run starts polling from scratch with short intervals. Most of those early polls only find the routine still running, and each one costs an exchange over the link, which adds up on slow links. Repeated runs of the same routine should poll far less while it is still busy. A cancel must still be noticed quickly.

Right now run_routine starts with step at 20 and polls in a loop. After each poll that is not canceled, step roughly doubles, bounded above by max(1000, elapsed/8) and by 5000. This happens identically on every call. A program made of many equal blocks calls the same routine at the same pc with the same length over and over, and every call repeats that ramp of early polls. None of them can succeed before the routine is near the end of its run time.

I plan to remember how long each (pc, length) run took. The length comes from register 5 in regs. I store it in a map local to the file. On a later run of the same pair, the first poll waits until three quarters of the previous time has passed, capped at 20 ms after start so a cancel still shows up soon. Step starts at no less than an eighth of the previous time. I record a time only when the run ends without a cancel, because a canceled run says nothing about the routine's real duration. I considered using pc alone as the key, but block length changes the run time, so a short final block would inherit the wait of a full one. The loop still multiplies step and clamps it to 5000 after each poll that is not canceled, so long routines stay bounded. I need to include <map>.

A test should show that a second identical run does fewer polls than the first. It should also check that a canceled run leaves the stored time unchanged, and that the initial wait never goes past 20 ms.